The marker placement on the averaged complex breaks down on ordinary records. R is accepted only above half of the QRS detector's envelope, so a low-voltage but perfectly readable complex (around 0.24 mV) gets no valid markers and no parameters. T is taken as the highest point after S, which cannot handle an inverted T. The onsets and ends rest on tuned sample offsets and fractions of that envelope. Amplitudes are read from the fragment's zero, not from the baseline before the QRS.

PQ, QRS and QT should match the true wave boundaries, including with inverted T waves. Low complexes should be measured. Only truly flat or noise-only leads should be left unmarked.

Today BuildComplex copies the averaged "I @ 0°" into an analyser channel and takes its first difference. It keeps the largest absolute slope as dmax, takes maxima_[LeadQrsDet2] as a reference level, and hands all of it to PlaceMarkers. That routine runs a chain of hand-tuned loops. R is the first local peak above level/2, searched backward from the nominal position plus kRSearchReach. Q and S are the first dips below zero around R. P and T are the highest points before Q and after S. J, T0, T1, Q0, P1 and P0 each start 10 samples off their anchor and stop on fractions of dmax or level, such as 0.01, 0.03, 0.04 and 0.05, together with slope-change ratios.

The root problem is that most thresholds are tied to the detector envelope and not to the complex itself. A small QRS never reaches half of that envelope, so R stays at 0 and the whole block is invalid. "Highest point after S" is simply wrong when T is negative. Offsets counted in samples also depend on the sampling step. None of this can be tuned to match real wave boundaries to within 10 ms. Amplitudes come out biased as well, because the zero they are read from is not the isoelectric level.

Retuning the constants in place would not fix this. The approach needs to change, so I am moving the searches into a separate marker-search unit that works on the window itself. It will use the slope of the axis lead, a spatial slope built from I and aVF, and the step in seconds. PlaceMarkers becomes a thin adapter. It fills the reusable slope_ and spatial_ rows, runs the search with an R range, and applies the optional results. It then returns the isoelectric level found from Q0, or nothing when Q0 is missing. The R range is a reach around apex when beats were averaged. When a single period is taken as it is, R may lie anywhere, so the range is the whole window. kRSearchReach, dmax and the detector level go away.

When a level comes back, I subtract it from the axis lead, both the stored window and the analyser copy x, and recompute maxima_ and minima_ for LeadI0 from the result. When averaging, I shift only samples that at least one complex actually covers, meaning q.index + j − apex falls inside the loaded range. Uncovered edge samples hold no data and should not be moved or counted in the extremes. The derivative d is computed before the shift, which is fine because a constant offset does not change it.

The fallbacks when a search finds nothing must stay predictable. R and Q keep their start values, which is the window's start. P and T go to index 0 with the time of sample 0. S keeps the nominal R position with time 0 that was set earlier. Each boundary copies the marker it is searched from: J from S, T0 from J, T1 from T, Q0 from Q, P1 from Q0 and P0 from P. If Q0 is missing, no level is returned and nothing is shifted. The header needs the new signature, the std::optional include, the slope_ and spatial_ members, and the removal of kRSearchReach.

The tests should pin several things down. On the simulator, including an inverted-T case, PQ and QRS must agree with the true boundaries within 10 ms and QT within 20 ms, the markers must be valid, and the parameter vector must report those same intervals. A 0.24 mV complex must now be valid, with its R amplitude near 0.9 of that and QRS near 80 ms. Flat, offset, small-ripple and tiny-beat leads must stay invalid: R and Q at 0, S at 0.45 of the window with time 0, J equal to S, Q0 equal to Q, QT equal to 0, and the heart rate still reported.